Converting engine strings between Latin-1 bytes and Qt text is copy-pasted across the dialogs, the tax edit, the save box and the screen view, each with its own local helper. I want a single shared conversion both ways. Every place should then behave the same, including how characters outside Latin-1 end up.

In the dialogs file, DisplayText builds its QString with QString::fromLatin1 over the string's data and size. PromptText returns textValue().toLatin1().toStdString(), which is where characters outside Latin-1 come back as "?". The same two conversions are written out again elsewhere: a ToQ helper in the tax edit, Latin1 helpers in the save box and the screen view, and a local ToLatin1 in the screen view. That makes four spellings of one rule. I am moving the pair into platform/Latin1.h as ToQString and ToLatin1 and including it here. That header is better than a dialogs-only helper because the controls and app code need it too.

In this file, DisplayText keeps its CR and CRLF to LF replacement and only swaps how the QString is built. PromptText calls ToLatin1 on the dialog text. The comment about "?" stays, so the shared ToLatin1 has to keep toLatin1's substitution. A test should pin three things: a round trip of bytes 0x80–0xFF, an embedded NUL surviving because the size is passed explicitly, and a non-Latin-1 character turning into "?".